The folder-claiming calls used by the desktop window and by `--serve` report failure through ad-hoc structs whose message strings already carry the "corvane: " prefix. Callers can't handle them like the project's other errors. Refusals should come back as ordinary errors, with callers adding the prefix themselves, so failures and messages stay consistent.

Today `claim_served` returns a `ServedClaim` whose `refused` string is empty on success and otherwise holds a message with "corvane: " already baked in. `run_serve` prints that string as it is. Just below, `server.listen` reports failure as a plain string that `run_serve` prefixes itself. So the same function has two conventions, and neither matches how the data-folder lookup fails earlier, through a `Result` with `error().to_string()`. I'm moving `claim_served` to `Result<UniqueFd>` and `claim_desktop` to `Result<DesktopClaim>`. The "refused" outcome and the message field then go away. The caller prints the error with the prefix, and the desktop path prints its own "already running … brought forward" line itself before exiting 0.

`run_serve` checks `!claim` and prints `claim.error().to_string()` after "corvane: ". The listen call gets the same shape, assuming `listen` also returns a `Result`. That still needs a check where `LoopbackServer` is defined. Tests should pin the exact refusal texts, which now carry no prefix, and confirm that two served claims share the folder.